The address-space limit grants every possible worker thread a 64 MiB allowance on top of its stack, because glibc may create a separate malloc arena for any thread that contends for the main one. On machines with many CPUs, this extra room makes the RLIMIT_AS cap close to meaningless. The cap should be tight, leaving room only for the threads' stacks. If that tight cap cannot be relied on, setup should fail loudly.

Right now limit_memory sets RLIMIT_DATA from VmData plus headroom. Unless the sandbox is off or a sanitizer is present, it then sets RLIMIT_AS to VmSize plus the same headroom plus, for each CPU in the affinity mask, the thread stack size plus arena_reserve (64 MiB). That per-thread reservation exists only because glibc hands a contending thread its own arena and reserves HEAP_MAX_SIZE of address space for it. LibRaw's threads allocate once each, so a second arena per thread is wasted headroom. Rather than budget for the arenas, I'll stop them from existing: mallopt(M_ARENA_MAX, 1) keeps every thread on the main arena, and the RLIMIT_AS term becomes threads * stack. If mallopt does not return 1, I fail instead of continuing, since the tighter limit would then make thread allocations run out of address space. The call needs <malloc.h>. The arena_reserve constant goes away, and the comment moves next to the mallopt call.

The call has to run before any worker thread is spawned. Whether limit_memory is always called early enough still needs a look. A test should confirm that multi-threaded decoding succeeds under the new cap. It should also confirm that the cap is no longer scaled by 64 MiB per CPU. A helper in a related test file that runs programs in a child now reports exec failures through errno; I'll keep that consistent.